The CSV export takes the loaded exam and, separately, the names of the files that exam came from. Yet the exam already carries its own file names, and the one caller passes exactly those. Callers and tests therefore keep a second copy that could drift from the exam. The export should read the file names from the exam itself. Its behaviour and messages stay the same.

Right now exportQuestionsToCsv takes a `const ExamFileNames& files` next to the `LoadedExam`. It uses it in two places. One is the refusal message when the file was opened without its password, which prints `files.currentFile`. The other is the list handed to `outputRefusal`, which keeps the CSV from overwriting the question file or `exam.run.studentsFile`. The session code calls it with `exam.files`, so the parameter only repeats data the exam already owns. A caller could pass a different set of names, and then the overwrite guard would check the wrong file. I'm dropping the parameter and reading `exam.files.currentFile` in both places. Adding a check that the two agree would only keep the duplication alive.

Both the header declaration and its comment have to change. The comment should now say that the exam's own files are never overwritten. The header probably no longer needs the exam_keys include, since that was likely only there for `ExamFileNames`, though I'll confirm nothing else in it uses that header. The call in `runSessionLearning` gets shorter. The test fixture loses its separate empty `files` member and relies on the exam being loaded from no file. Every test call loses one argument. The tests should still pin down the exact stdout and stderr text, the refusal when deciphering is forbidden, and the guard against writing over the exam's current file. That last one now comes from `exam.files` and not from a separate argument.